When the app is killed or loses power during a WAL checkpoint, the main database file can be shorter than the size its own first page records, while the pages themselves still sit in the log. Today the local database treats that file as a truncated copy, renames it aside as unreadable and starts empty. The device loses every product and every queued sync change. A sound WAL database in this state should open normally, with SQLite replaying its log and all rows and pending queue entries intact.

Right now `describeUnreadable` reads the 100-byte header and compares the file size with page count times page size. The count is trusted only when the two header words at offsets 24 and 92 agree. If the file is shorter, it returns a "truncated" reason, and the opening path then sets the file aside. That length check is blind to the log. During a checkpoint, page 1 can already carry the grown page count while the later pages are durable only in the -wal file. SQLite would replay them, but we never let it try. The same problem hits an empty main file sitting next to a log that holds frames.

I don't want to drop the length check entirely, because a genuinely truncated copy still needs catching. So the first look at the file should report "shorter than header" as a flag, not a verdict. The emptiness test should defer to SQLite when the log has more than its 32-byte header. When the flag is set, `openFresh` takes a `verify` option that runs `PRAGMA quick_check(1)` after SQLite has opened the file and replayed the log. A result other than "ok" becomes a corrupt error, and the existing set-aside path handles that. The header comment in LocalDb's declaration needs to say that length alone never decides, and that the log goes aside with the file. How the set-aside renames the log still needs a look.

The test should reproduce the crash state exactly. It saves an empty db and records its size. It then writes 300 products and 300 queue rows in one unit and checkpoints via `saveDb`. Next it copies the db and its -wal while the connection is open, and truncates the copied main file back to the recorded size. Reopening must show both counts at 300, leave no aside files and log no "initDb failed:".